The live tab's chart has no legend of its own. It relies on the table beside it to name each line, so a user has to match colours and dash patterns by eye. Also, during the first minutes of polling, the time axis already spans the full five minutes, so the first points are crowded at the left of a mostly empty chart. I'd like the chart to name the lines it shows just below it, in each line's own colour and dash pattern, wrapping rather than cutting names short. Early on, the time axis should cover only the polls received so far.

Today LiveChart is built with just a QChartView. It hides the QChart legend with a comment saying the table beside it names each line. FollowTime puts the axis end at the larger of newest_ and first_ + kShownMs and always shows kShownMs, so the first polls sit at the left edge of a five-minute span that is still empty. Each segment builds its QPen inline in Segment, with the line's colour, width 2 and its style.

For naming, the obvious alternative is to re-enable the chart's own legend. I'm not doing that because it gives each series one row. A broken line is several series with the same name, so its name would repeat. The legend also cuts names short once a few lines are shown. So LiveChart will take a QLabel as a second constructor argument, set to word wrap and rich text. ShowLegend fills it, in the constructor and again after SetColumns. Each entry needs a small image of the line's stroke, so I'll factor the pen into a static Pen(line) that Segment also uses. That way the legend and the chart can't drift apart. DrawStroke paints that pen into a rect, and Stroke(column) returns a QPixmap of kStrokeSize (24×12) that the table can use as well. The pixmap probably goes into the rich text through a QBuffer as inline image data. To keep the entries short, the line name drops its "Meter " prefix.

For the axis, FollowTime now branches. With nothing polled yet it keeps the kShownMs span ending now. While newest_ - first_ is below kShownMs, the range runs from first_ to the larger of newest_ and first_ + kShortestShownMs. That minimum of five seconds stops a lone first poll, or two polls a moment apart, from collapsing the axis to zero width. After that, the axis scrolls as before. The header comment has to describe this new behaviour.

Other changes follow. LiveTab creates the label, stacks it under the chart view in a vertical layout, and updates the accessible description to mention the legend. Tests should pin down three things. The axis should start at the first poll and widen until kShownMs, and should never be narrower than kShortestShownMs. The legend should name every shown line. Stroke should be kStrokeSize and drawn in the line's colour. Since the legend adds height and the table changes alongside it, a check that neither the table nor the page scrolls sideways at the designed size also belongs in the tests.